When a day file is cut off by a crash mid-write, replay reports it twice: the torn tail is counted as a damaged line, and the file is also reported as damaged after line N. That warning also carries zlib's descriptor prefix, such as "<fd:3>: unexpected end of file", which means nothing to a reader. Each damaged spot should be reported once, and the reason should read cleanly.

In ReplayFile, every gzgets read that does not end in '\n' (or is empty) increments damaged at once. That fits a line longer than kLongestLine, whose rest arrives in later reads. But at a crash-torn end the last read is partial and gzerror then reports an error. That sets torn and prints the "is damaged after line" message, so one fault is counted twice. The fix is to keep a partial flag and defer the count until I know what follows. If another read follows, the previous read was part of an over-long line, so it counts as damaged then. If the loop ends with a zlib error, the torn message already covers it and nothing more is added. If it ends cleanly while still partial, the tail is counted once. I keep the existing "continue" on partial reads. The case where the loop stops at kMostLinesPerFile while partial also takes the clean-end branch, which seems right.

For the message, zlib's text leads with the descriptor and a colon. I take what follows the last ':' and skip one space if present. If there is no colon, I use the text unchanged. Tests should pin down three things. A file truncated mid-line should give the torn message without an extra damaged count. A file whose last line simply lacks a newline should count that line once. The message should read "unexpected end of file" without the "<fd:...>" prefix.